rdx-reader currently gives no way to turn off the desktop notification it shows for a card the tag list does not know, or for one the list keeps out because it is off, expired or unreadable. On a shared or unattended machine these popups are unwanted noise. Users want a command-line option, --no-notify, that suppresses them, and the usage text should describe it.

ReaderOptions::Parse walks the arguments and handles flag-only options like --any-tag and --learn the same way: it checks noValue(), returns B_BAD_VALUE if a value is attached, and sets a field. I add --no-notify in the same pattern, setting notify to false. Notifying stays the default, so the field should default to true, and existing invocations keep their behaviour. I prefer a negative flag over a --notify flag because the default is to notify. Something like --notify=off would not fit either, since the other on/off options here take no value.

Usage() needs updating in two places. The synopsis line that ends with [--to SIGNATURE] gets [--no-notify] after it. The option list gets a description right after --to, saying the option stops the notification for an unknown card and for one kept out as off, expired or unreadable. I still need to look at the reader code that posts the notification, so that it checks notify before posting. Tests should cover three things: Parse leaves notify true when the option is absent, sets it false when --no-notify is given, and returns B_BAD_VALUE when a value is attached to it.